Byte and number series do not behave like proper element series yet. Vectors with 8-byte elements are not handled, and path access by integer position and `take` do not return real elements. Paths like `bin/2` and `vec/3: 1.5` should read and write elements. `take` without /part should give back the single element, such as an integer byte or a vector number, and none when nothing is taken. Today these operations fall back to character-oriented behaviour.

Right now `unit_shift` maps unit widths of 16, 4 and 2 to 4, 2 and 1, and everything else to 0. An 8-byte unit, which a vector of 64-bit integers or decimals needs, therefore gets shift 0. Every tail and length calculation built on that shift goes wrong, so I add the 8 → 3 case. The shared series element reader and writer also need a vector branch that defers to the vector element read and write routines, ahead of the binary and char cases.

For paths I don't want a separate pick/poke per type. I'm declaring `series_eval_path_by_index` here: it accepts only integer path elements and raises invalid-path otherwise. It pushes the parent, the index and an optional set value onto a frame, then calls `series_pick` or `series_poke`. `series_take_element` wraps `series_take`. When /part is given, or the result is none, it returns that result as is. Otherwise a one-element result becomes the element itself, and anything else becomes none. Tests should cover int64 and decimal vectors, integer path reads and writes on binary, a non-integer path raising invalid-path, and take on empty series.